When the test certificate helper runs openssl, its output goes to openssl.log in whatever directory the test process happens to be in. That leaves stray files around and makes failures hard to trace. The log should live in the test's own directory, and the error message should say where to find it.

The TestCertificates constructor builds a shell script that generates a CA and a server certificate with openssl. It runs the script through std::system and sends all output to a relative "openssl.log". That path resolves against the process's current working directory, not against dir. So every test run drops or overwrites a log wherever it was launched. When the script fails, the thrown runtime_error only says openssl failed and gives no hint where the output went. Probably the script itself cds into dir or uses relative names there, but the redirection sits outside the parenthesised subshell, so it still uses the caller's cwd.

I'll build the log path as dir / "openssl.log" and single-quote it in the redirection so spaces in the temp directory don't split it. A path that itself contains a single quote would still break, and I accept that for test directories. The exception message will include the log path. A test should check that after construction the log exists under dir and nothing is written to the current directory.